The REST handler class, the DDL handler class and their factory functions name their public methods in PascalCase: ListTables, CreateRecord, NewRestAPI, and so on. Helpers in the same code are already camelCase, such as writeQueryAnswer, writeJSON and decodeRecordBody. The engine, auth and logger calls these handlers use are spelled the same mixed way. I want one consistent naming style across the API layer, so the code reads evenly and callers can guess names without looking them up.

In this header, RestAPI declares its public handlers as ListTables, ListRecords, CreateRecord, GetRecord, UpdateRecord and DeleteRecord. It also declares NewRestAPI. The private member writeQueryAnswer is already camelCase, so the class mixes two conventions. DDLHandler follows the same pattern with CreateSheet, DropSheet, CreateTable, DropTable and NewDDLHandler. The rule I'm settling on is camelCase for functions and methods and PascalCase for types. So I rename every public handler and factory here to camelCase and leave the RestAPI class name alone. One side effect in the DDL source: its local request structs createSheetReq and createTableReq are types, so they become CreateSheetReq and CreateTableReq.

The rename is purely mechanical, and every caller has to move at the same time or the build breaks. The handler definitions need the new names, and so do the calls into excel::Engine (getTable, listTables, flush). The test server's member-function pointers such as &RestAPI::listRecords must change too, as must the auth helpers requireWrite, requireDDL, newHandler and middleware, and logger::newLogger. The server's real route registration probably needs the same edits, so I still need to grep the whole project for leftover PascalCase references. Deprecated aliases are an option, but they would keep both spellings alive, and the goal is to end up with one.

Behaviour doesn't change. Routes, status codes and the comments describing each endpoint stay exactly as they are. The existing route-level tests in the test server should pass unchanged once they point at the new names. Compiling them confirms no old name is left in the code they build.